When a folder of songs is added, a song whose tag has no year, or a year that can't be trusted (such as "0" or "c. 1975"), is stored with the current year. That invents a date the song never had. It also hides the song from the finds and counts of songs without a year, so nobody is prompted to fill it in. Such songs should be stored with no year at all and counted as missing one. A year kept only in a tag's original-release date should be taken like any other tagged year. The song files must still be left untouched.

Today the folder Add falls back to the current year whenever the tag gives no sound year. Under the test's clock that is 2003, which is why Bolero (tag year "0") and Canon (tag year "c. 1975") come out as "|2003". The untagged "One" in the plain folder-add test also stores 2003. That default probably comes from the same path the one-song Add uses, where the operator sees a year box that opens on the current year. For a batch of files nobody looks at, though, it quietly fabricates data. The catalogue already has a notion of songs missing a year, and the MainMissing summary has a Years count. A fabricated year keeps these songs out of both.

I want a missing or spoiled year stored as NULL rather than as 0 or an empty string. The missing-year finds and the MainMissing count should then key on Year IS NULL. A sentinel value would have to be special-cased wherever years are compared or listed. The test should check the two against each other: MainMissing's Years should equal count(*) of Main where Year is NULL. That pins the songs without a year as counted, without hard-coding a number.

The other tag frames matter too. A year kept only in a TDOR (original release) frame should be read. Gavotte, with artist "Old Hand" and year 1958, covers that. The tag reader's own test adds TDRL and TDOR cases, and the helper that writes test songs needs to write those frames. Gavotte also carries an artist, so the summary's count of songs with their artist from tags rises from 3 to 4. The edge cases stay as they are. "2001-05-01" reduces to 2001. An artist of only blanks stores as empty. A 140-character artist is cut to 128. The files' hashes must not change.

The queries have to change with the data. SQLite's || with a NULL yields NULL, so the whole concatenated row would vanish into NULL. Both this test and the folder-add row test therefore need coalesce on Year, using 'NULL' here and 'none' there. Elsewhere, anything that reads Year from Main may need checking for NULL handling, such as the year box opening on a record. That still needs a look.